Opening many models at once, by dropping them or picking several in the open dialog, freezes the window until the last file is read. Failures come out as a bare list of names with no reason, and undoing the batch takes one step per file. The language box offers only "English", and every start is English no matter what the user chose before or what the system locale is. Wanted: several files open one after another while the window stays responsive. A busy cursor shows and the balloon counts progress, Escape stops the batch, and the whole batch undoes as one step. Each refused file is named with its reason. The box lists 简体中文 and English, each in its own language; a choice made there is remembered for the next start, and a first start follows the system locale.

Smaller gaps as well: an empty plate should tell the user how to begin. The balloon should not hide behind the open slice panel on a small window. The re-choose dialog should open on the machine and material currently chosen.

Today the constructor sets the language box to index 0 and then calls slot_LanguageChanged(1). The box holds a single item that is relabelled "English" on every change, and the file table indexes translations by position. So the start is always English, and nothing is read from or written to the user settings. I will describe each language in one table with its locale name, native name and .qm file, and fill the box from that table. At startup I pick the index from the remembered locale in KzUserSettings if the box knows it. Otherwise a system locale starting with "zh" gets Chinese and anything else gets English. Only the box's activated signal saves the choice. That way a user who never touched the box keeps following the system locale. When the start selects the item programmatically, it does so under a QSignalBlocker so the change handler does not run twice. After a choice, focus goes back to the GL view, so the shortcuts keep working.

OpenModels currently loops synchronously over every path and calls OpenModelFile on each. ShowOpenFailure then lists the failed names in one line. With dozens of files the event loop starves, and each file lands as its own undo step. I will keep a single file on the old immediate path. Several files go into a queue drained by a zero-interval single-shot QTimer, one file per turn of the event loop. That is simpler than a worker thread, and the view's loader probably is not thread-safe anyway. The batch is wrapped in the view's BeginPlateBatch/EndPlateBatch so it forms one undo step. An override wait cursor is set for the batch's duration and restored at the end, or in the destructor if the window closes mid-batch. Paths arriving during a batch join the queue and raise the total. m_nOpenTotal > 0 is the "batch running" flag.

Refusals need reasons. Before the view reads a file, I check cheaply whether the name looks like a model and whether the file exists, and produce a line per refused file. A file the view reads but cannot use reports through signal_LoadReported. I will route that signal through the window. Alone, it goes to the balloon as before; during a batch, only the first line of the description of an unusable load is kept. At the end the balloon says how many opened and lists up to ms_nRefusalLines refusals, plus a count of the rest. If Escape stopped the batch, it also says how many files were left. While a batch runs, Escape clears the queue instead of clearing the selection. RefuseInLayerMode answers with the progress text, so the plate cannot be edited from under the batch.

The open dialog switches to getOpenFileNames, with a filter built from the view's model suffixes in both cases plus an "all files" entry. Dropped files are wired to OpenModels.

The balloon is currently moved only in PlacePanels. I will pull its placement into a function that also runs when the slice panel shows or hides, through an event filter. If the panel would cover the balloon, the balloon shifts right of the panel and above the floating buttons. An empty plate gets a resting tip: it is refreshed whenever the undo stack's index changes, and the destructor disconnects that stack because the view outlives this part of the window. The re-choose dialog should be told the current machine and material before opening and after a revoke.

Tests should pin down several things. The box holds two native names, and the start is English on a non-Chinese locale. A choice made in the box survives into the next window. A batch ends with the exact summary text and the expected model count, and it undoes in one step. The event loop turns between files and the cursor stays busy until the end. Escape stops a second batch. The Chinese balloon on an empty plate shows the start tip, not blank labels.